Several test suites each carry their own copy of the code that launches a helper program with posix_spawn: building argv and envp, redirecting standard streams to files, waiting, and decoding the exit status. Each also has its own "read a whole file" helper. The copies have drifted. Some retry waitpid on EINTR and some don't. They filter the environment in different ways. The packaging-tool tests wait forever if the tool hangs. I want one shared way to run a child process and read a file in these tests, so that every suite behaves the same and a stuck child fails the run instead of blocking it.

Today ToolTest::Tool prepends CORVANE_PACKAGE_TOOL to the arguments and builds a char* argv by hand. It copies environ and drops any entry starting with "CORVANE_ROOT=", then appends the caller's extraEnv. It opens .out and .err in the temporary folder as fds 1 and 2 with O_TRUNC and mode 0600, spawns with posix_spawn, and blocks in a single waitpid with no limit. The status becomes WEXITSTATUS, or 128 plus the signal number. The outputs are read back with ReadFile and then deleted. The xmodem, crash-dump and lrzsz suites each do their own variant of the same thing, and each carries its own ReadText or ReadFile.

The need is duplication, plus the gaps that come with it. Here the wait has no bound, so a tool that hangs hangs the whole test binary. The waitpid is also not retried on EINTR, although the crash-dump copy does retry. The environment rule "inherit everything, but override or remove these names" is written three different ways. I'd rather have one small child-process class that all four suites use, with a Setup that holds argv, optional stdout and stderr files, and a list of environment edits. A bare name should drop the variable, and NAME=value should replace it. Then this file needs only {"CORVANE_ROOT"} plus extraEnv, and the crash-dump suite can pass "ZEMORA_ANSI_CODEPAGE=" plus the code page. Alongside it, one ReadWholeFile in the corvane_test namespace replaces the per-file readers.

Keeping each suite's hand-rolled code and only fixing the missing timeout would close the immediate gap. But it leaves the copies to drift again, and the lrzsz and xmodem fixtures already need kill-and-reap on teardown, which is exactly what a shared class should own. So Tool will build a Setup, construct the process, and report "cannot start" through ADD_FAILURE if Started() is false, as before. It will then call Finish(std::chrono::minutes(5)). Finish should wait up to the limit, kill and reap if the child is still running, and return the exit code in the same shape the tests already assert on, so expectations like exitCode 1 keep their meaning. The lrzsz teardown can use Finish(0ms) to kill at once. The crash-dump suite needs the raw wait status and the pid for its report checks, so the class should expose RawStatus() and Pid() as well as a boolean Wait.

There are edge cases to respect. The output files must still be truncated, because Tool reuses the same .out and .err paths for every run in a test. The xmodem Child opens stdout without O_TRUNC and uses a working folder and stdin, so Setup needs a folder and an input path too, and the class must not force truncation where the caller did not ask for it. Signal deaths have to stay distinguishable from normal exits. A spawn failure must leave no pid to reap.

Beyond this file, test_support.h probably has to make corvane_test::ReadWholeFile available in place of the local ReadFile. That way the using-declaration here resolves and every ReadFile call in these tests, on the packed output, the copied ImageBin entries and the untouched "old" and "keep" files, switches over unchanged in meaning. The build also has to compile the new helper sources into each test target, and the <spawn.h> includes and extern environ declarations go away.

The existing tool tests already cover this file's behaviour: the round trip, refusal of /dev/null, and leaving files outside untouched. A small test of the child-process class itself should pin down four things. A named variable is removed while NAME=value overrides. Redirected files are truncated. A child that outlives the limit is killed and reported. A signal death is reported differently from a normal exit.